Building the fill lexicon is slow and memory-hungry. Every candidate word gets turned into a lowercase QString so it can be checked against scores, bans and theme words, and the list also keeps the text of every word. Lexicon building should be lighter, while scoring and banning give the same results as now.

Today WordScores keeps a QHash<QString, quint8>, and score(QStringView) calls key.toString() on every lookup. Because of that, collectGroup builds a QString for each dictionary member to get its score, to check the banned set, to check the theme-word set and to compute mixHash for ties. FillWordList also stores a QStringList of texts. I want the score table keyed by a 64-bit hash of the letters. The hash has to come out equal from text (wordHash) and from letter codes (codesHash), so the fill can look words up straight from memberCode without ever making text.

To get that, wordHash folds each character through letterCode. A character with no code mixes in 0xFFFF plus its unicode value, so it cannot collide with a real code. Both hashes share one mix step and one seed. A collision could give a word another word's score, which I accept at this size. The header declares both functions. The banned and theme sets become QSet<quint64>, and loaded ban lists need a matching hash set. A test should check that wordHash of a word equals codesHash of its codes, that a word missing from the table still gets the default score, and that a banned word is still excluded.